Query runs find the query history through a single process-wide recorder. That makes it impossible to have one window record its runs while another does not, and tests and benchmarks have to swap global state around. Each runner should instead write to whatever history it is given, or to none.

Right now, when a run ends, TRunner::Finished asks history::Recorder::instance() for the program's recorder and hands it the run's figures along with the server, database and login. The static instance makes every window in the process share one recording switch. That is why the recording benchmark has to flip setInstance between rounds on a single window, and why the recording test has to set a global. I want the runner to take a history::Recorder pointer in its constructor and keep it as a const member, with null meaning that nothing is recorded. Passing the recorder explicitly keeps the dependency visible and lets two windows differ. A setter would reopen the question of a recorder changing in the middle of a run.

TQueryRun has to pass the pointer through. The edit form probably picks it up from its shared TEditShared. StartHistory should stop wiring the failure warning itself, so that warning moves into a separate function, and the static instance()/setInstance() both go away. Because the recorder is only borrowed, it has to outlive every runner that uses it. Tests should pin two things: a window built with a recorder stores its runs, and a window built without one stores none.